When a document is open, the bookmark lists show what its bookmark file held when it was read. If the file changes on disk afterwards, the lists stay stale. That happens when it is edited by hand, appended to by another running copy of the reader, rewritten, deleted or created again. Users then see and jump to bookmarks that no longer match the file. The lists should follow the bookmark file while the document is open, for a PDF and for the chosen chapter of a book. The current selection and page should not be disturbed.

Right now DocumentSession reads bookmarks only at fixed moments: opening a document, choosing a chapter, or through refreshBookmarks and listBookmarks, which store entries in m_bookmarks and emit bookmarksChanged. Nothing notices the file itself changing, so an append from another copy or a hand edit is invisible until the user reopens. I want the session to watch the file that Module1::BookmarkFilePath gives for m_path. I will use a QFileSystemWatcher member and start watching in open().

Watching only the file is not enough. A file rewritten by rename is a new inode, and the watch on the old one goes quiet. A file that did not exist yet can't be watched at all. So I also watch the containing folder, and on every change I re-arm the watcher: drop all paths, then add the folder and, if it exists, the file. A directory change fires when any file in the folder is added, removed or renamed. So reloadBookmarks reads again only what the lists currently show: the PDF's entries, or the chosen chapter's when m_chapter is within m_book.lines. It returns quietly for a book with no chapter chosen. It also stays silent when the entries equal m_bookmarks, so unrelated files don't cause noise.

A reload emits a new signal, bookmarksReloaded, rather than bookmarksChanged. That lets Form1 refill the lists while keeping the selected entry and page, instead of the full refresh. Form1 needs a slot for it. Separately, the organise dialog should ask before saving over a file changed other than by appending. Tests should pin down a shell append, a rename rewrite, deletion and re-creation, and a chapter choice. They should also check that an unrelated folder change emits nothing.